The window test that checks keys on a cell which refuses editing still compares the memories table through its old text-row snapshot. The tables now hold typed channels, so the test should compare the table's channels, and the check that the table stays unchanged should keep working.

The test KeysOnACellThatRefusesEditingStayOnIt does several things. It puts the current index on column 2 of the empty row, at model row emptyRow - 1. It presses 'c', 'u' and 'f', and after each key it checks that the index stays put and no editor opens. Then it presses Return. It takes a snapshot with memories.dataRows() as a QVector<QStringList> and compares against it at the end. Elsewhere the tables are moving to channel-based access such as channels(), setChannel() and channel(row), with text produced on demand through ChannelText. dataRows() probably goes away or stops being the natural view, so this test has to follow.

I swap both the snapshot and the final comparison to memories.channels(), stored as a QVector<Channel>. Comparing typed channels is stricter than comparing formatted text. Any stray change to a field counts, even one that would format to the same string. The rest of the test does not change.